The created-away check compares a recorded flight's aircraft with its feed position held at the last report. The program moves the aircraft smoothly between closely spaced reports, so these checks flag creations and jumps that are really on track. Between reports at most ten seconds apart, the comparison should use where the aircraft actually was. Wider gaps should stay held.

Today countCreatedAway asks FeedTracks::at for the feed position. For a recorded flight, at() returns the last report held for up to kRecordedHoldSec, with no interpolation, and the existing test checks exactly that at second 15. The program, though, moves a recorded aircraft between its reports when they are close in time. So a created or later position partway along a 10 s step shows up as a spurious distance. I will leave at() as it is, since it models what the service reports and other checks probably rely on that. I will add a separate between() and use it in both lookups inside countCreatedAway.

between() starts from at(). It returns that held value when there is no track, when the flight is not recorded, when the play second falls before the first point or after the last, when the next report lies past endSec, or when the gap is over kBetweenGapSec or not positive. Otherwise it interpolates latitude and longitude, and also altitude if both reports have one. The test should pin three things: the midpoint at 15 (latitude 50.0015, altitude 1250), the held 50.002 across the 80 s gap at 50, and at() still returning the held value.